Building the font atlas is slow at a large GUI scale because it bakes whole Unicode ranges of text and symbols up front. It should hold only a small base set plus the characters actually drawn. The icons the views draw still have to be in every atlas, at least as tall as a capital letter. So the font code needs one fixed, known list of those icons, the ones above U+FFFF included.

The font code currently bakes fixed ImWchar ranges: Latin, Greek, Cyrillic, punctuation, arrows, dingbats and more. I am replacing that with a base set plus the characters met in drawn text, and it rasterises the icons itself. For that, the font side has to know exactly which characters are icons. Today this file exposes only astral_glyphs(), the eight characters above U+FFFF. The nine icons below U+10000 (record, down arrow, plus, gear, arrow up, cross, check, gear without hub, trigram) are not named anywhere as a set. I add one constexpr array, kIcons, sized 9 plus kAstral.size(). It lists those nine and then every kAstral entry by index, and icon_characters() returns it as a span. That gives one fixed order to search with is_icon.

If kAstral grows, the explicit index list has to grow with it. The size expression only helps if that list is updated too; if it isn't, the tail entries silently become zero. When someone adds an icon to a view, it also has to go into this list. A test should check that every astral glyph appears in icon_characters(). It should also check that the list has no duplicates and no zero entries.